When a command is run over HTTP and deliberately refuses (for example "Action réservée au propriétaire."), the executor answers with a 400 status. A refusal is a normal answer, not a malformed request. It should return 200 with its ok:false body. Status codes should be left for calls that cannot be read or that name an unknown command.

Today the HTTP executor maps a command's failure result straight to a 400. The test ReussiteEchecEtCommandeInconnue pins this down for "refus", whose body is {"ok":false,"erreur":"Action réservée au propriétaire."}. That mixes two different things. A client that sent a perfectly valid call gets a 4xx just because the business logic said no, and it then can't tell that apart from a request it actually got wrong. The JSON envelope already carries ok and erreur, so the status only needs to say whether the call was understood.

I'll change the executor so a command that runs and reports a refusal answers 200 and keeps the same body. Cases where the call can't be read still get a 4xx. The unknown command "supprimer_tout" must still give 404. I'll also check how a malformed JSON argument to a known command is handled, since that one should probably stay 400. In the test, the refusal case now expects 200, and the body assertion and the 404 case stay as they are.